The kCommands table is wrapped to a narrow column width and no longer matches how the formatter lays it out under the project's wider line-length setting. Reflow it to match the formatter's output, so that formatting checks pass and later edits to the table produce clean, minimal diffs.

Right now kCommands packs three Command initializers per line, "ports", "scan" and "identify" on the first line, with "backups" alone on the last line. That matches a formatter run at a narrower column limit. The project probably now uses a wider limit, so the formatter wants four entries per line, with columns aligned across rows. The command names, the argument counts and the output flags all stay the same, and so do their order and the trailing comma. Only whitespace and line breaks change, so the meaning of the table is untouched.

I won't hand-tune a different grouping, such as one command per line, because the formatter would undo it and the check would fail again. I'll take the formatter's layout exactly. Other files in the project probably need the same reflow, and that still needs a look. No behavioral test applies. The formatting check passing on this file is the thing to confirm.